Preset and favourites files are handed to the framework's JSON parser after only a nesting-depth check, and that is not enough. A damaged or hostile file can still hurt the host. A text cut off after a minus sign makes the parser read past the end of its buffer. One object with a huge number of properties, or a file holding a huge number of values, can stall the host's message thread for seconds. Such files should be refused the way over-deep ones already are. Every real file of ours must still load, whatever its strings hold.

Today `parseJsonFile` runs `nestsTooDeep` over the text and then calls `juce::JSON::parse`. The scan follows strings in either kind of quote, including backslash escapes. Outside strings it counts `[`/`{` against `]`/`}` and gives up once the depth exceeds `deepestNesting` (64), because the parser recurses once per level. Apart from depth, any text goes straight to the framework. That leaves two more ways the parser can be pushed into trouble. First, a text that stops after a minus sign (and any white space) inside the root makes it read past the text's end. Second, it looks each property up among the ones before it in the same object, so cost grows with the square of the property count. It also builds a value for every element, so a large number of them is slow as well.

Patching the framework's parser is not in our hands, and writing our own parser is a much bigger job than the problem calls for. The pre-scan already walks the text the way the parser does, string state included. The cheapest fix is to let that same scan decide more. I turn it into a positive check, `parserCanTake`, and `parseJsonFile` refuses whenever it says no.

The scan gains three checks. It counts properties by counting colons outside strings, capped at 1024. It counts values by counting `[`, `{` and `,` outside strings, capped at 16384. A preset holds at most 61 properties and about 70 values. favourites.json holds one property and a value per star. Both caps leave a wide margin while keeping any file to about a millisecond. For the sign check, it remembers whether the last character outside strings that is not white space was a `-` at depth above zero. Skipping white space before that update matters, because the parser also reads too far when white space follows the sign. Characters inside strings must skip all of this: brackets, colons or minus signs in a description build nothing.

The scan should also stop where the parser stops, which is when the root closes and depth returns to zero. At that point it accepts. This keeps the old behaviour that trailing text is never looked at, so a file ending in `} -` still loads. A trailing minus there does not trouble the parser. If the loop instead runs out of text before the root closes, I refuse when the last significant character was a sign. A minus at depth zero, meaning a bare root number, is left alone by the depth condition. The header comment on `parseJsonFile` needs to list the new refusals.

Most of the checks can be pinned down directly. The sign check is the hard one, because an over-read shows up only under a memory checker. The test therefore cuts two realistic files, a preset with negative numbers and exponents and a favourites file with a negative value, at every length. Each full file must parse to an object and every cut must give void. I add a few hand-written cuts ending in `-`, some with trailing white space. The test comment names `json_parse_memcheck` as the valgrind run. Whether that target exists and picks this test up still needs a look in the build files.

A second test covers the caps and what strings hold. A description full of `[`, `:`, `,` and an escaped quote plus minus must load, and so must a name in single quotes holding the same brackets, colons and commas. 900 properties load and 10,000 do not. 20,000 array values are refused. 64 levels load and 65 do not, which keeps the existing depth limit exact.